When a page runs window.open or follows a link that targets a new window, the embedded WebKit browser does nothing: WebKit drops the request on its own, and the owner of the browser control never hears about it. The owner wants to be asked for each such request, with the URL, so its own pop-up blocker can decide. It can then hand over a browser control that shows the page or refuse it. An accepted window has to load the requested page in the same engine process and session as its opener, and it must keep whatever settings it already has, such as its user agent.

Right now the WebKitBackend constructor builds its WebKitWebView inline. It uses the shared web context and a settings object with developer extras off, connects the load, title, progress, mouse-target and decide-policy signals, and never touches "create". WebKit's default for javascript-can-open-windows-automatically is off, so script-opened windows vanish without any signal the shell can see. SetUserAgent writes straight into the live view's settings and keeps no copy. The destructor disconnects the handlers, stops loading and unrefs the view.

WebKit's "create" signal expects a new WebKitWebView back, and that view must have been constructed with "related-view" pointing at the opener. That is how it shares the opener's process and session. A view can't be made related after it exists. So the target browser, which the owner already built and probably already placed on screen, has to throw its view away and build a fresh one related to the opener. That's why the view construction moves into a MakeView(related) helper. The constructor calls it with nullptr and keeps using the shared context. The re-creation path passes the opener's web_view and sets "related-view" instead, because the related view carries the context along. DropView gathers the teardown from the destructor. It also removes the view from any parent container before the unref, so the old widget doesn't linger in the box. It nulls view_ so calling it twice is harmless.

Keeping settings across re-creation means remembering them. SetUserAgent therefore stores user_agent_, and MakeView applies it to the new settings when it isn't empty. It's the only setting the backend exposes right now, so that's all I need to carry. MakeView also turns on javascript-can-open-windows-automatically so every request reaches "create". The shell's own blocker asks the user instead of WebKit silently dropping the window.

RecreateRelatedTo(opener) does the swap. It static_casts the opener to WebKitBackend, which is fine because backends don't mix within one engine. It drops the view, resets committed_ and status_text_ since the new view has no document yet, and builds the related view. It returns the new widget so TWebBrowser can pack it into its own container box. OnCreate bails out with null when there are no events. Otherwise it reads the request URI off the navigation action and asks events()->NewWindow for the target backend, then returns that backend's view_. WebKit loads the page into that view itself, so I don't call LoadUri. Returning null refuses the window. One edge case: the TWebBrowser side rejects window == this, which would otherwise drop the opener's view before the new one could be related to it.

Beyond this file, BrowserBackend needs a pure virtual RecreateRelatedTo and BackendEvents needs NewWindow. TWebBrowser needs an OnNewWindow callback plus the code that unpacks the old view and packs the new one. FakeBackend needs both: a RecreateRelatedTo that swaps its widget, and an OpenWindow helper for driving the flow in unit tests.

The WebKit test should load a page that opens two windows. The handler refuses the first and supplies a prepared, visible browser with a custom user agent for the second. The test should check that both URLs were offered in order and that the popup reaches its title, URL and body text. It should also check that the server saw the custom agent on the popup request, which proves settings survived, and that the refused URL was never fetched.